The output path costs more than it should. For every line printed, the buffer is grown to the worst-case size the line could need and then cut back to what was actually written. That growth fills the whole reserved span with zeros, and it happens once per line, so on large inputs much of the work goes into clearing memory that gets overwritten or discarded. Output should be gathered in one reused block and written to standard output in large chunks. The bytes produced must stay exactly the same, including for very long lines.

Today `Print` works out a worst-case byte count: 3 bytes per UTF-16 code unit, one byte per piece, plus one more byte. It then resizes the `std::string` `out` by that amount, encodes into it through a raw pointer and resizes it back down. `main` writes the string to stdout with `fwrite` and clears it once it reaches `1 << 16` bytes, and writes whatever remains at the end. The cost comes from `std::string::resize`, which value-initialises every new byte, so each line zero-fills its whole worst-case span. The threshold check in the loop also sits apart from the place where the space is reserved.

`resize_and_overwrite` would avoid the zero-fill, but it depends on the language level, and a plain reserve cannot be written through legally. I would rather keep a fixed `std::vector<char>` block of `1 << 17` bytes plus a count of bytes used. Asking for room flushes the block first when the request would not fit. If one line's worst case is larger than the whole block, the block grows after that flush. The vector zero-fills only when it grows, which should be rare. After encoding, the caller reports where it stopped, and the used count is set from that end pointer. Flushing then lives in one place, so the size check in `main` goes away, and the final write becomes a call to flush.

Edge cases are a line bigger than the block, a line that exactly fills the remaining space, and empty input, where the final flush writes zero bytes. The worst-case estimate still covers surrogate pairs, since two code units get six bytes of room and need four. Tests should compare output byte for byte against the current behaviour. They should cover input large enough to cross several flushes, a single line whose worst case exceeds `1 << 17`, and both `Print` branches in `main`.